Entries whose volume lives in the library as a disc image, not as files under the chosen drive folder, cannot be opened today. The "open folder" and "open file" actions only look under the drive folder. They should also be able to reach a volume's disc image and open the entry from a copy of its folder. Reading images has to stay out of the main process, as catalogue reading already does. Also, when a quit signal (logout, Ctrl+C, SIGTERM) arrives while a catalogue is being read, the program should stop the read and its child, then close and save the settings, instead of waiting for the read or showing an open-failure message.

Right now main hands the catalogue reader a child process of this same executable. That is the argc == 3 branch on kReadCatalogueSwitch, and startup builds an IsolatedCatalogue from applicationFilePath. QuitSignals is created only after frmMain, so nothing ties a quit signal to a catalogue read already underway. The window closes only after the read returns. For disc images I want the same isolation, because parsing an image is as risky as parsing a catalogue. So this same executable gets a second child entry. It is dispatched on kCopyImageFolderSwitch before any Qt setup and needs at least four arguments. It serves a folder copy through ServeImageFolderCopy.

I will create QuitSignals before the environment is built, so its requestedFd() can go to the IsolatedCatalogue along with kReaderStallMs. A signal then ends the read, and its child, early. The reader is a named shared_ptr so that env.discReader can take reader->exe(). That way the frmMain actions (Command2_Click, Command3_Click) launch the image copier with the same program the catalogue reader uses. I am not inventing a second path for it. The connect to RequestClose stays after the window exists, because it needs w.

Some edge cases need care. A signal that arrives before the window is shown must still be seen. I expect the fd to latch it, but I should check that. The reader child has to die with the read rather than be orphaned. The close after a stopped read must not show the open-failure message. A test should run a reader that just sleeps for a minute, send SIGTERM about half a second in, and then check three things: the window ends well within the wait, there are no message boxes, and the INI still holds the existing keys and gets the saved window state.